When an episode listing names many large photos on many hosts, and they arrive faster than they can be decoded, every downloaded body is held in memory at once while it waits for its decode. With about a hundred photos of roughly 5 MB each, memory grows by about the whole size of the photos. The bodies waiting for their decode should instead be bounded per listing. Hosts that send faster than decoding keeps up should make the listing wait, without counting that wait against a picture's timeout, and the listing should still finish with every row.

Today every picture fetch in a FetchGroup gets its own PictureHttp connection. The test's own comment puts the unbounded case at 490–505 MB of growth for 520 MB of photos: each finished body is kept whole until its decode runs. Nothing ties those bodies to their listing, so the number waiting is limited only by how many hosts answer at once. I want one gate per listing, a PictureGate, owned by the FetchGroup's Private, set through setGate, and handed to each PictureHttp when its hop starts. A picture that can't get room waits with its clock standing, so a slow decoder doesn't turn into timeouts for pictures that were never allowed to proceed.

I'm not cutting the number of connections. That would also slow down small pictures and silent hosts, and the group deliberately gives each fetch its own connection so one silent host holds up no other. What needs bounding is the bytes waiting for decode. Going by the test comment, the budget is about 48 MB waiting, plus what pictures already given room finish with as the gate closes (at most another 48 MB), plus 256 KB per picture under way.

One edge case: a picture already admitted must be able to finish, or the listing could deadlock with the gate full. That is probably why the overshoot up to the shared 48 MB is allowed. Another: the listing has to end and report complete even when some pictures time out, so every row still appears.

To test this, the fake server needs a way to stream real bytes without holding copies. I'm adding streamedBody, which slices the stored body in 64 KB pieces as the client reads. The test uses ten hosts with ten photos each of a 3000×2000 JPEG, a 3 s thumbnail timeout, and PeakMemory. It checks that the load completes, that there are 100 rows with at least one 120×80 thumbnail, and that peak growth stays under 300 MB. The comment records 215–235 MB measured. The test skips when memory can't be measured.